When a server sits behind a router that forwards its address without rewriting the replies, the server's answers arrive from an address other than the one the client dialled. The client drops them silently and then gives up with a generic timeout. The client should notice these answers and say where they came from, so the user knows what to set MatcherIp to.

Today, ProcessPacket in NetcodeClient drops any packet whose sender is not serverAddress as PACKET_READ_NOT_EXPECTED. Nothing is recorded, so the timeout message has nothing to go on. The drop itself is right, because accepting the packet would move the connection to whatever address a forger names. So I keep the drop. Before dropping, I try to open the packet under the server's key. If it opens, I count it in counters.strayAnswers and store the sender in a new strayAnswerAddress member. The header exposes this through StrayAnswerAddress(), and that address stays invalid until such a packet arrives.

The catch is the replay window. A packet we do not take must not move it, so the read has to copy the context and clear its replay pointer. Garbage from other addresses fails ReadPacket and is not noted. The Client wrapper then forwards the address, and the role's timeout message can name it. A test should have a server answer from 127.0.0.2 while the client dials 127.0.0.1, and then check that the message names 127.0.0.2 and the port and suggests MatcherIp = "127.0.0.2".